The `raiders` diagnostic in the viability tool has three gaps. It only reports ants that died underground more than 20 columns from their own nest, so deaths on the surface far from home are missed. It always simulates from day zero, which is slow for late days. Its output doesn't say which role the ant had. I want to be able to include surface deaths, to start from a previously saved year instead of replaying everything, and to see each dead ant's role. I also want a longer history of its last moves, so I can work out why far-ranging ants are dying.

Right now `raiders` takes exactly a world and a day. It builds a ViabilityRun from `world_arg` and calls `live_to` to reach that day. Then it steps through a day's ticks and keeps, for each (colony, serial) pair, a history of Step records holding tick, state, tile and crop. A new entry is added only when the state or tile changes. Once a history grows past 400 entries, the oldest 200 are dropped. At the end, an ant whose last tile has y of 8 or more and lies more than 20 columns from its colony's nest_site.x is printed, along with its last 60 steps. Any other argument count returns 2 with no message.

What's missing falls into three parts. Surface deaths are filtered out by the `last.at.y >= 8` test. There is no way to begin from a save, so a late day means replaying the whole run. And the printout doesn't show the ant's role, which is probably the first thing to check when asking whether a raider or a forager got caught.

For the arguments I'll take an optional trailing `from <dir> <day>` and an optional `surface` word after the day. The `from` triple is trailing and fixed at three tokens, so it's simplest to check for it first by looking at `argv[argc - 3]` when argc is at least 7. I record it and subtract 3 from argc. After that, the only valid counts are 4, or 5 with argv[4] equal to "surface". Anything else prints a usage line to stderr and returns 2. Printing the usage is better than returning silently, since this command now takes more forms. I'll also reject day 0, a from-day of 0, and a from-day that isn't strictly before the target day. Loading a save from day N and then living the days from N+1 up to but not including the target keeps the run in step with what `live_to` would have produced.

Resuming needs the run built from a world argument the same way the other resumable commands build theirs. So I'll switch to `run_arg`, which returns a unique_ptr, and to `resume_year` with the directory, world and day. That matches the commands that already resume from a year's save, and I still need to confirm those helpers take exactly these arguments. If `resume_year` fails, I return 1 rather than 2, because that is a runtime failure and not a usage error.

Role goes into Step, filled from `ants.role[i]` whenever a step is recorded, and the death line prints the role of the last step. Since the surface is now included, the trail should be longer. I'll print up to 300 steps instead of 60. That still fits, because trimming starts at 400 and leaves at least 200, plus whatever accumulated since the trim. In practice a history can hold fewer than 300 steps just after a trim, and the `from` index already clamps to 0 in that case. The comment above should say "last moves" without the fixed count 60, and the usage comment at the top of the file needs the new syntax.

To test this, run the plain form and check it still lists only underground deaths, now with a role field. Check that `surface` adds deaths with y below 8. Check that `from` with a saved year gives the same ants as a full replay to the same day. Check that from-day values of 0 or greater than or equal to the target day return 2, and that stray words in place of `surface` return 2 with the usage line.